Asking whether two neighbours of a site are also neighbours of each other means searching neighbour lists or rebuilding coordinates, and hot loops ask this often. Away from the faces the answer depends only on the neighbourhood's shape, so it should be a cheap lookup there, and match the neighbour lists exactly.

Today a Lattice holds the neighbourhood offsets, a `full_block` flag and per-site `interior_bits`. Nothing answers "is neighbour j of this site also a neighbour of neighbour i" without walking lists. Away from every face the answer depends only on the offsets: it holds exactly when offset j minus offset i is itself an offset. So I build, in `make`, one 32-bit mask per offset by brute force over offset triples. This works only when there are at most 32 offsets; otherwise the table stays empty and callers must fall back. I chose this over a per-site mask because it costs a few words rather than memory per site.

The `interior_bits` test cannot guard this, since it probably promises only one reach of clearance. Neighbour i's own neighbours reach one reach further, so I need two reaches from each face. Only then do clipping and periodic wrap stop changing the relation. `is_deep` checks `c - 2*reach < dims - 4*reach` per axis, combined with `&` to avoid branches. It relies on the subtraction wrapping when `c` is below `2*reach`, which holds only if `SiteIndex` is unsigned, so I still need to confirm that. When `dims` is at most `4*reach`, the span is 0 and no site counts as deep. Tests should compare every mask bit against the real neighbour lists at every deep site. They should cover periodic and open boxes and sizes around `4*reach`, and check that a neighbourhood of more than 32 offsets leaves the table empty.